When the program is started with "-AutoRun" and the start-up fails before the run begins, the program can sit there unseen instead of ending with a failure status. The start-up's own saves also ask where to save. An automatic start should never idle or prompt. It should always end with status 1 when it cannot run, and every save should go to the job file it was started with.

Today FormShow loads the job and sets AutoRunJobFile. Only StartAutoRun decides to end the program when no run can start, by posting ActCloseAllExecute. If the showing is left another way, through an Abort, an exception or an early return, nothing ends an automatic start. Separately, AutoRunSaveFile is set only for the duration of the final save in FinishRun. Other saves, such as the one in FormCloseQuery, fall back to JobFolder plus JobName and may prompt.

I put a TOnExit guard near the top of FormShow, after the early Abort path. On every exit from the showing, if "-AutoRun" was asked and StartAutoRun never set AutoRunReached, it calls EndAutoRunStart. That sets ExitStatus to 1, closes everything, and quits if the close is refused. A guard is better than patching each exit, because new exits will be covered too. Once the job loads without failure for AutoRun 1 or 3, I set AutoRunSaveFile to the job for good. That lets FinishRun drop its temporary set-and-clear and lets FormCloseQuery use the file. Tests should pin down a failed auto-start exiting with 1, and saves landing in the job file.